The phone simulator answers AT commands, but no incoming text message or delivery report can ever reach the client. That leaves the client's receive path untested: +CMTI and +CMT indications, +CDS and +CDSI reports, and how these follow the AT+CNMI settings. We need a way to make messages arrive, from a fixture schedule, from a control fifo, or on a signal. SUBMITs that ask for a report should get one. Each must be announced or stored the way the client's AT+CNMI asked, so the receive side can be tested end to end.

SmsCommands today covers +CSMS, +CPMS, +CMGF, +CSCA, +CNMI, +CMGR, +CMGL, +CMGD and +CMGS, with FinishSubmit taking the typed PDU. Nothing can put a message into the receive memory from outside, and nothing acts on the +CNMI settings that are recorded. The interpreter has to decide when an arrival falls due. Only the SMS side knows <mode>, <mt> and <ds>, the <mem3> store and the free indexes. So I want SmsCommands to expose Deliver and DeliverReport, which take a PDU and return the lines to send with the header first. The interpreter's Tick can then send these as unsolicited lines without knowing anything about +CNMI.

Deliver behaves by <mt>. With 1 it stores at the first free index and returns "+CMTI: <mem>,<index>". With 2 or 3 it pushes "+CMT: ,<length>" and the PDU without storing. With 0, or <mode> 0, it only stores. A full memory takes nothing, so Store returns 0 in that case and both callers have to check for it. DeliverReport follows <ds>: 1 pushes +CDS, 2 stores and indicates +CDSI, and 0 drops the report. +CSMS offers service 0 only, so no +CNMA is expected. I still add a Cnma handler to the table so the command gets a proper answer instead of being unknown. Building a status report needs the centre number and the TP-MR given to the last SUBMIT, so I expose CentreNumber and LastReference.

A test should cover the following. Before AT+CNMI an arrival produces no output. After AT+CNMI=2,1 each arrival gives +CMTI at consecutive indexes after the fixture's stored messages. I should also check +CMT with its PDU, both values of <ds>, and a full memory.